The project parses "scheme://host[:port]" origins in several places. The shell, the GTK desktop and the web view each decide on their own what an address's origin is and whether a navigation stays, opens outside or is refused. Small ASCII helpers for lower-casing and trimming are also copied from file to file. The copies can drift apart, so two parts of the app may disagree about whether a page belongs to the local origin. I want one origin parser and one navigation rule that every part shares, and one copy of the ASCII case and blank handling.

In this file, `parse_origin` splits the text at the first "://" and rejects a missing or empty scheme. It lower-cases the scheme with a file-local `lower` and allows only lowercase letters, digits, '+', '-' and '.'. A host starting with '[' must have a closing ']', and anything after it must be ':' and a port. Otherwise the first ':' starts the port. A written port must be non-empty, all digits and no more than 65535. Without one, the port defaults to 443 for https, 80 for http and 0 for anything else. The host must be non-empty and may not hold control bytes, space, bytes at or above 0x7F, or '/', '?', '#', '@' and '\\'. The `Origin` struct and this parser sit in the shell, while the desktop headers declare their own `page_origin`, `origin_of` and `navigation_for`. That is the duplication.

I'll move `Origin` and `parse_origin` out of the shell into their own shared header. The shell header includes it, so `grant_admits` and the other users of `Origin` keep compiling unchanged. I'm not adding a second parser beside the old one, because a second copy is exactly what lets the desktop and the shell drift apart. The desktop declarations go away in favour of the shared code. Their callers and definitions still need a look so they use it. Once the parser leaves, `lower` has no caller here, so I drop it. The lower-casing and blank trimming become common text functions: `lower_ascii`, `equals_ascii_ignoring_case` and `trim_ascii` with named blank sets. The cookie trimming in the API service and the charset code then use those instead of their own loops.

The parser must keep its behaviour exactly when it moves. That covers a trailing ':' with no port, an unclosed '[', a port of 65536, credentials or a path in the host, and the default ports. Its tests should follow it and pin those cases. The new text helpers need tests showing that only A-Z fold, that non-ASCII and neighbouring bytes like '@' and '[' stay as they are, and that trimming removes only the given blanks.